Tables built from picture cells are recoloured by readers that darken pages automatically, such as Chromium's and Android WebView's, so the picture comes out as a darkened negative. The exact, compact and email tables should declare that they keep their light colours, on by default and able to be turned off. The classic table stays unchanged.

Right now writeHead in the compact writer closes the outer table's start tag with the bare unquoted attribute style=table-layout:fixed, and nothing tells a darkening reader to leave the cells alone. The fix is to add "color-scheme:only light" to the outermost table's inline style. Sibling writers such as tableHeadLine and the email tableStart get the same declaration. I'm passing options.darkGuard() into writeHead as a bool instead of handing over the whole TableOptions, because writeHead only needs that one fact. The compact table is a single outer table, so its head is the only place the declaration belongs. Because the value contains a space, the guarded attribute has to be quoted. The unguarded form stays exactly as it is now, so output with the guard off doesn't change.

The empty-picture test expects the old unquoted head, so it needs the new quoted form. A test should also check every layout and picture shape. Each outermost table carries the declaration once, nested tables never carry it, and the classic table never does.